Errors from system calls currently reach callers only as message text. The errno gets lost as soon as a failure is wrapped in our Result or Status. Code such as the settings backup has to react to specific errno values like ENOENT or EEXIST. Today it does that by passing raw ints around instead of using the usual result type. Failures should keep their errno alongside the message so callers can tell them apart while still using Result and Status throughout.

Right now Error holds only a message. Result<T> stores an Error in its variant and exposes it only through error() and take_error(). Result<void> copies just the message into m_error, so even if an Error carried more, it would be dropped at that point. That is why file-system helpers return plain errno ints. Callers like keep_backup compare the int against ENOENT and EEXIST and only then convert it with system_error_text into a failed Status. Every layer repeats that conversion.

I'll add an int code to Error, defaulting to 0 so every existing fail("...") site still compiles and means "not a system error". Both Result specialisations get a code() accessor that returns 0 on success, so callers can test code() without first checking ok(). Result<void> needs its own m_code field, set in the Error constructor and passed back out of take_error. Otherwise the errno would vanish when moving a Status. A small helper that turns an errno into a Status lets the Fs methods return Status. Then read_whole_file, replace_private and keep_backup can forward failures directly. Tests should check that code survives take_error on both specialisations, that code() is 0 for successes and for plain fail() errors, and that keep_backup still ignores ENOENT and retries on EEXIST.